When the legend is drawn with a non-finite document legend width or a NaN symbol size on a buffer plotted with bars, the legend path coordinates come out as NaN or infinity. The legend should always produce finite geometry, whatever sizes the document holds.

Right now plotLegend takes d.legendwidth and d.legendspace as they are. For buffers with bars or a frequency histogram, it uses half of b->symbolsize as the half-width of the sample box. If any of these is NaN or infinite, the rectangle and line coordinates turn non-finite. The fuzzer catches this as non-finite path coordinates. Another render file already has a local sane() helper: non-finite becomes 0, and values are clamped to ±1e5. Rather than copy it again, I move it into a shared drawing_limits header as saneLength. The local sane() then forwards to it, and plotLegend applies it to the width, the spacing and the half symbol size. Other legend sizes may still need a look.

The test sets plotybars and plotsymbols on one buffer, a NaN symbolsize, and an infinite legendwidth. It draws the legend at a fixed position. Then it asserts that some ops were recorded and that every path element has finite x and y, with the op kind in the failure message.